Two enterprise entity diligence source files each define their own identical file-local helper that only forwards to QString::fromStdString. This duplication adds nothing and hides a plain Qt call behind a second name. The helper should go, and the call sites should use the standard conversion directly. Behaviour and the text users see must stay exactly the same.

In this file, qText only returns QString::fromStdString(text). It is used in diligenceAuthorizationOptions, for each currently valid authorization's purposeDescription and id, and in diligenceSnapshotOptions, for the publisher, category and id of each snapshot. The command sheet file has a byte-for-byte copy of the same helper. It uses that copy for read-only rows, for QLineEdit initial text, and for picker values. Both copies are file-local, so each file needs its own edit. Nothing links across them. Keeping a named shim in each file would only preserve the duplication. A shared header for a single Qt call is not worth the include dependency either.

So I delete the helper in both files and call QString::fromStdString at every former call site. Because the helper was a pure pass-through, the option labels stay the same, including the " · " separator between publisher and category, and so do the option values. The edited lines get longer, so I wrap them to keep them readable. No new test is needed. Existing tests on these option builders should still pass unchanged, and it is worth confirming that they check labels and values. The unrelated change to the soft button size policy in the other file does not touch this one.